The YM2151 model's LFO goes wrong when the triangle wave is selected after the noise wave. Under the noise wave, a step loads the phase from the noise bits, and any wave selected afterwards carries on from that phase. The triangle, though, also depends on its direction, and the model keeps whatever direction it had before. The chip loads that too. The result is that the triangle following the noise wave climbs when it should fall, or the reverse. The header lists this as a known difference. The triangle should pick up where the chip leaves it, so that noise-to-triangle switches match the reference frame by frame.

Today, when waveWritten_ is noiseWave, stepLfo builds lfoRandom_ from eight parity masks, lfoNoiseMasks. Each mask picks out the noise bit some fraction of a step ahead, at 8192 × (2 + b) sequence steps. The function loads lfoPhase_ with the uninverted bits and recomputes triangleAm_ from whatever triangleRising_ already holds. The phase carries a ninth bit, the triangle's direction, and the noise step never touches it. The header records the symptom as the triangle selected after the noise wave differing. My reading is that the chip loads all nine phase bits from consecutive noise bits, so the direction is simply the next bit in the run.

The cleanest fix extends the existing tap table rather than adding a separate rule. lfoNoiseTaps already walks forward sixteenth by sixteenth, so growing the array to 9 yields the ninth mask with no new machinery. The value loop must then stop at eight bits instead of at the array size. I'll add lfoNoiseValueBits = 8 so the split between value and direction is named and not hard-coded. I'm not inverting the direction bit, by analogy with the phase, which is loaded with the noise bits uninverted. Only the wave's value is the inverted form.

The direction bit reads from high, not low. The value's bits 0 to 2 come from low, which is the mid-frame register or the current one on an extra step. Bits 3 to 7 come from high. Since the direction comes after bit 7 in the sequence, high is the plausible source. triangleRising_ has to be set before triangleAm_ is computed, because triangleAm_ depends on it. The lfoRandom_ value exposed as the noise wave's output must stay eight bits wide, which the value loop's bound keeps. There is an edge case when the noise is selected in the same frame as a step. The header already admits the phase can load a little off there, and the direction will share that.

Other parts need updating alongside. The header comment should say the step loads the phase and the direction, and the note about the triangle after noise differing should go. The lfo_noise_switched comparison stream should cycle through the triangle as well as the saw and square, selecting (i / 2) % 3 rather than % 2. Its floors and those of the LFO-bearing random streams should be re-measured. Adding triangle switches may lower the floor for that stream even where the triangle now matches, and the random streams should rise. The test should pin the AM frame by frame after a noise-to-triangle switch at both rates.